The Home page has one hard-wired action card: the yearly summary card above the "most played" carousel. Its icon, texts, object names and target page are fixed in HomeScreen, and there is a dedicated slot just to open it. Adding another card, for example above "recently played", would mean copying that code and adding another slot. I want Home's action cards declared in one place, each tied to a section, so any section can show cards that open their page. Cards must still refresh when the year changes, and the existing summary card must look and be named exactly as it is today.

Today `HomeScreen::section` builds the "most" carousel with `summaryCard()` as its leading widget, and the "played" carousel has none. `summaryCard` creates a padded wrapper and an `ActionCard` with the insights icon and the `summary_card`/`summary_card_sub` texts, the title filled with `{year}` from `m_clock.year()`. It names the card `summaryCard` and the button `openSummary`, and connects `opened` to `openSummary`, which pushes `Route::summary()`. `partKey` adds the year to the key only for the "most" section, because only that card's title depends on it. Everything about the card is hard-wired, so a second card would mean duplicating all of this.

My plan is to describe cards as data. A `HomeActionCard` in HomeCards holds the section id, a short name, the icon, the title and subtitle keys, and a function pointer returning the `Route` to open. `homeActionCards()` returns a static list in display order, and for now it has the one summary entry under `HomeLayout::most`. HomeScreen then gets a general `actionCards(section)` instead of `summaryCard`. It walks the list, creates the wrapper and its `QHBoxLayout` with the page padding only when the first matching card appears, adds one `ActionCard` per match, and returns null when the section has none. `carouselSection` probably already accepts a null leading widget, since "played" passes none today, but I need to check that. With that in place, "played" and "most" can both ask for their cards the same way.

I keep the naming scheme so the existing card looks and is named the same. The object name is name + "Card", and the button is "open" + the name with its first letter in capitals, which gives `summaryCard` and `openSummary` again. Tests and styles that look these names up should keep working. The `opened` signal goes to a lambda that captures the route function and calls `m_routes.open(page())`, so `openSummary` can go, in both the header and the source. That also means including PageRoutes.h in this file. I chose a plain function pointer rather than a stored `Route` so the list can stay a static const and each open builds a fresh route.

The cache key has to follow the cards. If any card belongs to the section, its title may contain the year, so `partKey` adds `m_clock.year()` for that section instead of special-casing "most". I'm adding the year whenever a section has cards, even when the text doesn't use `{year}`. That costs at most an extra rebuild at New Year and keeps the rule simple. The header's greeting key and each section's song keys stay as they are.

One edge case is a card whose page doesn't exist. A card's `page` may return a `Route::Page` by name, and the navigator has to be able to build it. Since card and route table live apart, mistakes would only show up when someone taps the card. So alongside this, the route table gains `pageName`/`build` rows and a `pageNamed` lookup.

The test should check that page names in the route table are unique. It should also check that every Home card whose route is a `Route::Page` resolves through `TabRegistry::pageNamed` to a non-null row. The existing Home tests that find `summaryCard` and `openSummary` and open the summary should still pass unchanged, which confirms the summary card behaves as it did.